A data file whose very first line contains a NUL byte in the middle of the text, like "1 2", NUL, " 3 4 5", should be refused as not a text file and abort the read. This matches how binary headers and NULs on later lines are handled, so corrupt input cannot slip into parsing. The refusal tests should also pin down which check fires at exactly three rows.

The refusal tests already cover an ELF header and a NUL that starts a line after valid curves. Both expect "The data file is not a text file: " plus the path, with kAborted. They do not cover a NUL inside the first line, between ordinary numbers. I suspect the text check probably only looks at certain positions, such as the leading bytes or line starts, so a NUL mid-line on line one could reach the parser or hit a different error. The test input has to be built with an explicit length, std::string("1 2\0 3 4 5\n", 11), or the string would stop at the NUL. I need to check where the reader decides text versus binary and make sure it scans the whole buffer, not a prefix or line starts, while keeping the same message and abort code.

I also want to pin a boundary in the refused-files table. curve_rows(10, 2) is refused with "Data rows exceeded limit of 1000". With three rows the row check should pass, so the next check should fire instead: "Single curve data must be > number of curves 5". A comment on that case should say that three rows pass, so a later change to the row bounds shows up.